When the database connection fails, the user gets only a generic "not active" message. It does not say which path failed or why: file missing, damaged, locked, server unreachable, login refused. The message should name the path and the cause in German. Callers such as background jobs should also be able to connect without a dialog popping up and still get the explanation text.

Right now fctDBVerbindungAufbauen catches DbFehler from db_->oeffnen, logs the engine text with qWarning and shows the fixed TextNichtAktiv box. The reason is thrown away. There is a second failure path that shows nothing at all: oeffnen returns normally but no transaction is active. I am splitting the work in two. A silent fctVerbinden does the connecting and writes an optional German text into a QString pointer. The old function becomes a thin wrapper that calls it and hands the text to dialoge().fehler. This keeps every existing caller unchanged. Unattended callers, probably the automatic backup given its new error setting, can take the text without a dialog.

The text comes from a helper, fctVerbindungsfehlerText, declared in a new Verbindungsfehler header. It takes the path and either the DbFehler or a cause value. For that I need the status vector's codes, string arguments and errno kept on DbFehler, which the Fb side now records. The no-transaction case gets Verbindungsursache::Unbekannt. A null fehlertext pointer must be tolerated on both failure paths. Tests should check that each kind of failure gives the right text, that the path appears in it, and that a success leaves fehlertext untouched.